The conformer's linear layers run every product through the generic float matrix routines, reading weights straight from the bundle in their stored layout, so they never use the processor's fastest kernels. We want linear layers whose weights are prepared once at load time and applied quickly on the existing thread scope. A model should also be able to choose 8-bit integer products for its linear layers, with attention and the norms left in float.

Right now ConformerLayer's Linear is a plain struct holding raw weight and bias pointers into the bundle plus out/in counts. The static apply pushes each call through the generic gemm path, so the weight is read in row-major [out × in] order on every call and is never reshaped. The stacked query/key/value projection also keeps its own qkvWeight_ and qkvBias_ vectors. Nothing can quantise the weights. I want a value type in the linalg header that takes the weight and an optional bias once, packs them into the fastest kernel's layout, and exposes outputs(), inputs(), precision() and apply(a, out). It copies the weight and bias so it does not depend on the bundle's lifetime. It keeps the packed data behind a shared_ptr to const, so copying a layer is cheap and the copies share the same data. A Precision enum chooses float32 or int8. Int8 quantises the weights per output channel and each call's input per row, accumulates in 32 bits and scales the result back to float.

The implementation file does the packing in column blocks through oneDNN. Each block runs as one task of the calling thread's scope, and each thread keeps its own OpenMP setting single-threaded. The conformer then uses this type for Linear, and ConformerConfig gets a linearPrecision setting. The test should cover row counts from a single row up to long windows, widths whose last block is short, several thread counts, and both precisions, all with a bias. Float results should match double sums closely, and int8 should stay within a small relative error. It should also check outputs() and inputs(), and that every output element is overwritten.